The profile-manager setup code reads application options by spelling their stored names as string literals, such as "StorageType", "Debug" and "SMTPHost", and converting each value by hand. A mistyped name fails silently and reads as empty or zero, and each option's name and type are repeated wherever it is used. I want these reads to name options through the single option definition the settings code now keeps, with typed values, so that a wrong option name fails at compile time and the behaviour stays the same.

Today StoredStorageType builds the name "StorageType", asks the settings whether the key exists, and only then compares its integer value with stINI. Anything else falls back to stRegistry. ApplyOptionsToManager pulls Debug and the six SMTP values with GetValueByName on literal names, then calls toBool, toInt or toString on each. That scatters the option names and their types across this file. Nothing checks that "SMTPAuthentication" here matches the name that was registered.

The options class now has an enumeration, TOptionId, and a table that records each option's name, type and default once. It also offers typed accessors: Boolean, Integer and Text, each taking the store and an id. I'll route every read here through them, choosing the accessor that matches the table. SMTPHost, SMTPUsername and SMTPPassword are strings or passwords and go through Text. SMTPPort and StorageType go through Integer. Debug, SMTPAuthentication and SMTPSecure go through Boolean. I'm not adding a separate name lookup or local constants, because that would only move the duplication.

The edge case is the existence check in StoredStorageType. The accessors are documented to read an unregistered option as unset, which for Integer means 0. That lets me drop KeyExists, but only if 0 never equals stINI. I need to confirm the enum values of TBackupProfileStorageType. Otherwise a store without the option would now pick INI where it used to pick the registry. This file may also need the options header included if it doesn't have it already. A test should check three things: an empty, unregistered store yields stRegistry; a store with StorageType set to stINI yields stINI; and ApplyOptionsToManager copies each SMTP value and the Debug flag onto the manager unchanged.